The panel's Save toolbar button does nothing today, and neither does the PC button. Users need Save to start recording live readings to a file they choose, with the meter's ID and range in the header. Pressing Save again should stop the recording. PC should let them set the sampling time.

At present Toolbar1_ButtonClick ignores every key, so there is no way to capture samples from the panel. To record, the window needs somewhere to keep an open record file that lives as long as the window, so I hold a RecordWriter by unique_ptr and forward-declare it, and Value too. The header needs the meter's ID, which comes from reading its settings. That exchange must not collide with the live poll, so readMeterId pauses polling around it. It returns nullopt after a "not responding" message when the meter gives no reply, and also when the reply fails to decode.

The Save button toggles. If a recording is running it stops: it clears the labels and RecCount, closes the file and clears FileSelected. Otherwise it asks for a file, reads the ID, stores MeterID along with the reference unit and range, and starts the file. Then it swaps the icon and tooltip to Stop. If the ID read fails or the form is unloaded meanwhile, FileSelected is reset. Form_Unload must also close an active recording. I keep showNotRecording separate, probably so the stop-on-range-change path can reuse it. Tests should pin the header and per-sample lines across midnight, including the battery mark. They should also check that a range change ends the file without that sample, and that a full disk stops recording.